The transaction benchmark driver reuses one journal directory for every child run: all rounds, all transaction managers and all thread counts. The reference resource manager replays the whole journal each time it opens. Later runs therefore inherit the journals of earlier ones, and they pay a growing replay cost that has nothing to do with the transaction manager being measured. That skews the comparison between direct, mq, dtc and dtc-nospin, and the skew depends on run order. Each run should start from an empty journal, and no journal directories should be left behind, even when a run fails.

Today main creates one temporary directory with mkdtemp before the loops. It tries /dev/shm first and falls back to /tmp. Every popen'd child gets that directory through ZP_REFRM_JOURNAL_DIR, and the directory is removed with rm -rf only once, after all loops finish. Since the reference resource manager replays its whole journal on every open, the journal keeps growing across rounds and thread counts. Each later child spends more time replaying before it runs its transactions, which pushes tps down and processor time per transaction up in an order-dependent way. There is no cleanup gap today: the only early `return 1` comes before any directory exists, and the failure path breaks out of the loops to the final removal.

The fix is to make the journal directory inside the innermost loop, just before building the command, so each child gets a fresh one. It should be removed right after pclose, before the failure check, so a failed run cleans up as well. For that I have to split the current combined condition. I compute `ended` (child non-null and pclose returned zero), then remove the directory, then test `!ended || !read`. That keeps the old meaning, which was to report the command and set failed. I'm deliberately not trying to truncate or reset one shared directory: that would depend on what files the resource manager writes, and a fresh mkdtemp per run is simpler. I also add a comment saying why each run needs its own journal.

Edge cases: if both mkdtemp calls fail, we still return 1, and now earlier runs' directories have already been removed. If popen fails, `ended` is false and we still remove the directory we created. A check worth making is that /dev/shm has no zp-txn-bench.* left after a full run, and that per-run tps no longer drifts with round order.